If a user saves over a file they may write but not read, and the save has to rewrite it in place, the error says the file is read-only. That is false and misleading. In-place rewriting happens, for example, when the file has another owner or a second hard link, and it reads the file first, which is what fails. The message should say the file can be written but not read and why that stops the save.

CreateFailureReason works out why a file could not be created. It first checks whether the folder takes new files by opening a probe QTemporaryFile there. If the folder does, the refusal must concern the file itself, so an existing file with EACCES or EPERM is reported as "the file is read-only." For a file with write-only permission for this user, that is the wrong reason. The file can be written. The save fails because a file that cannot simply be replaced (another owner, another name, attributes only a reader can copy) is rewritten in place, and that path reads it first.

I want to ask the kernel, not read the mode bits. Group membership, ACLs and root all change the answer, so a mode check would misjudge. A small helper around faccessat with AT_EACCESS answers for the effective user the save runs as. The new case goes before the read-only one and applies only when the file exists, the error is EACCES, W_OK passes and R_OK fails. EPERM and genuinely read-only files keep the old message. The change needs fcntl.h for AT_FDCWD and AT_EACCESS. A test should run as another user (nobody) over files that may be written but not read and that must be rewritten in place, such as a group-writable file with another owner or one with a second hard link. It should check the exact new sentence. It should also check that a file with no access still says read-only, and that a write-only file that can simply be replaced still saves and keeps its mode.